Several natives still read their arguments by bare position, such as arg(0) and arg(1). They also write results back over argument 0 without saying that this cell is the result cell. transcode keeps its own hand-written enum of refinement slots in place of the generated slot names. Nothing ties these numbers to the spec, so a reordered or renamed argument in the spec would silently break these natives. I want every native in this file to read its arguments and refinements by their spec names. Where a native writes its result, the code should say so plainly.

Today the natives in this file mix two styles. Refinements mostly go through the generated slot constants, as in slot::construct::with and slot::new_line::skip. Arguments, though, are fetched as arg(0), arg(1) and arg(2). transcode is the odd one out: it declares a local enum TranscodeRefinement listing T_NEXT through T_TRACE "in spec order". It indexes the refinement array with those values. Results are written with patterns like *arg(0) = owner, pair::make_at(arg(0), ...) and money::from_integer(arg(0), ...). That only works because the first argument's cell happens to be the one the caller reads as the result.

The real problem is that these numbers repeat information the spec already holds, and nothing checks that they match. If the spec for transcode gains a refinement or shifts one, the hand enum goes stale with no error. The same applies to positional arg indices for natives like as_money, where currency comes first and amount second. A slip there would just be a wrong value. The slot namespace exists to remove that duplication, so the fix is to use it everywhere: slot::transcode::src, part, next, one, prescan, scan, into and trace, plus slot::as_money::currency and amount, slot::as_::type and spec, and so on. The local enum then goes away.

For outputs I will write to result_cell() rather than to arg(0). The other natives that already changed use result_cell(), as do the math answer helper and the control natives like any, all and case. That keeps the intent readable and does not lean on the accident that argument 0 sits in the result position. I do not want to spell the result as arg(slot::x::first), because that would tie it to whatever name the first argument has. I am not rewriting the logic::set(word, ...) calls in value_q and new_line_q at this point, since they already name a local and are not bare indices. It is worth checking later whether they should also target result_cell().

Some natives are shared between spec entries. change_case serves both uppercase and lowercase and reads slot::uppercase's constants. A static_assert already checks that their part slots match. I will extend it so string also matches, since I will now read arg(slot::uppercase::string) for both. The math file does the same for sine/cosine, the arc functions and the float functions. Wherever one implementation reads one native's slot names on behalf of others, the assert has to cover every argument it touches.

There is an ordering hazard to watch. In as_pair, as_point3d and as_money, all reads must happen before the result cell is overwritten if result_cell() is the same cell as the first argument. as_pair already computes x and y into locals first. as_point2d and as_point3d evaluate their arguments as call parameters before make_at runs. as_money resolves currency and copies amount into a local before writing. as_ copies spec into result before assigning. context_q reads data1 first. So the ordering holds.

Tests should pin down that behaviour is unchanged. transcode with each refinement, especially /part and /into, should give the same results. as-pair, as-money with integer and decimal amounts, and a bad currency word should still raise bad-denom. uppercase and lowercase with /part should still work, and to-local-file with /full. context? should give none for a word without a context. as should share the buffer within the block and string families. Any drift between spec and slot constants should then fail at build time rather than at run time.